The game can only be played with a mouse and keyboard. A player on a couch or a handheld PC who plugs in a controller gets no response at all. A controller should advance text, toggle the window, skip with the right trigger and move through menus, and it should work when plugged in while the game is already running. When several controllers are connected, one should be in control at a time: the first to press a button. Unplugging it should release whatever it was holding, so nothing stays stuck down, and the next controller to press a button should take over.

Input today reaches the game as a virtual-key state table that the SDL backend fills from keyboard and mouse events, read through getKeyboardState. Helpers such as isAdvanceReleased, isToggleReleased and isSkipKeyDown check VK_LBUTTON, VK_RETURN, VK_RBUTTON, VK_SPACE and VK_CONTROL. Nothing feeds a controller into that table, so a pad has no effect. That gap is the whole problem.

I want to keep the single state table rather than add a separate gamepad API, because everything downstream already reads that table. So the pad's buttons become virtual keys of their own, VK_PAD_A through VK_PAD_BACK, placed in the 0xC3–0xD0 range. The right trigger counts as a button that is down once it is pulled past half way. The input helpers then OR these in: pad A advances and confirms, pad B toggles, the d-pad matches up and down, and RT skips like Ctrl. The scripted-input parser also has to learn the pad-* names, and its error message has to list them. On the backend side, a new sdl_gamepad.cpp is started and stopped with the window system. The event pump hands each SDL_Event to handleGamepadEvent, which says whether it consumed the event. For that to compile, the shared header only forward-declares SDL_Event.

The tricky part is ownership of control. Merging all pads into one state would let two players fight over it, and it would leave a button stuck down when its pad vanishes. The rule I choose is that the first pad to press a button takes control and the others are ignored. When the pad in control is detached, all of its pad keys are cleared and control is released. The next pad to press something claims control then. It does not inherit buttons it was already holding before the switch. The trigger threshold also needs care: a trigger resting near zero must not count as down.

Hot-plugging matters as much as the startup case. Controllers that appear mid-run have to be opened on their device-added event, and closed on removal.

The test should pin this down without real hardware, using SDL's virtual joystick of the game-controller type under the dummy video driver. The dummy window never gets focus, and SDL holds controller input back without it, so the test sets SDL_JOYSTICK_ALLOW_BACKGROUND_EVENTS. The test attaches two pads and pumps messages, then checks that both were opened. Pad one presses A and pulls RT fully, then pad two presses B. The expected state is A and RT down and B up. The test then detaches pad one and expects A and RT to be released. Pad two releases B and presses it again, and B should now read down, which shows that control moved to the remaining pad. Finally the test detaches pad two.